Pupil names are matched only by exact text today. Someone who types "tom li" when "Tom Li" exists gets a second pupil, and so does a name that differs only in blanks, line breaks, composed versus separate accents, or invisible marks. Two programs using the same progress file can also both add the same pupil at once. A typed name should stand for one pupil however it is written. Older files that already hold two such names must keep both, and a file that can only be read should still let its pupils be chosen.

Right now `pupilNamed` runs `SELECT id FROM pupil WHERE name = ?`, so it only finds a byte-exact match. `addPupil` and `renamePupil` call it before their transaction even starts. That has two gaps. First, differently written forms of one name slip past the check. Second, another program can add the same pupil between the check and the insert. I can't get this matching in SQL, because the comparison is on a folded key from `pupilNameKey` (case, blanks, composition, invisible marks). So I'm replacing the lookup with `findPupil`, which reads every pupil ordered by id. An exact name match wins. Otherwise it takes the first pupil whose key matches, and it can skip one id through `otherThan` so that renaming a pupil to a new form of its own name still works.

An older file can already hold two names with the same key. I'm not merging or refusing those. Exact match first, then the lowest id, gives a stable answer. `findPupil` returns false when the read fails and stores the error, so the transaction can abort. The lookup has to move inside the transaction. A plain transaction upgrades to a write lock at its first write and fails if another writer came in after our read. So I start it with `claimFile`, a no-op `UPDATE ... WHERE 0` that takes the file for writing before anything is read. For a read-only newer-version file, `addPupil` still looks the name up outside any transaction so choosing a pupil keeps working.

The callers need blank-name checks based on the same key, and report file names must not collide when case is ignored. Tests should pin down each kind of variant (case, blanks, line breaks, accents, marks) finding the same pupil, and names that differ really staying distinct.